When NaNs appear, the sample loops at different instruction-set levels can produce NaNs that differ in sign and payload. Which NaN comes out depends on the operand order the compiler picks for each level. Because of this, the equivalence tests only treat NaNs as loosely equal, and a NaN that is truly wrong goes unnoticed. Every NaN written should be one fixed quiet NaN at every level. The tests should then compare bit for bit, NaNs included, so every level is pinned to exactly the same output as the scalar reference.

Today `same` in this test accepts any two NaNs as equal, whatever their sign or payload. Every other value has to match bitwise. The loosening exists because, when two NaN operands meet, the NaN that comes out depends on compiler operand order. The channelizer test has the same exception in `same_bits`. The cost is that the comparison cannot detect a kernel that writes the wrong NaN. The bank itself is gaining a rule that every NaN it writes becomes the one quiet NaN, applied through `simd::canonicalise_nans` at the end of its process step. With that rule in the product, the tests can drop the exception.

The scalar reference in reference.hpp still writes whatever NaNs fall out of plain arithmetic. So I apply the same rule to its output inside `reference_of`, calling `canonicalise_nans` on the output buffer seen as floats. The float count is n times sizeof(Out)/sizeof(float), which covers both float and complex outputs. The helper is a template over an ISA tag. The reference is scalar, so I pass a local empty `TestIsa` tag, much as the channelizer test uses a `ReferenceIsa` tag. I use the same helper rather than writing a second NaN rule, so the test and the product cannot drift apart on which bits count as canonical. `same` becomes plain bit equality.

The edge cases are the special inputs NAN and -NAN, plus inf minus inf, which yields a NaN. After this change all of these must come out as the single quiet NaN from every level. The state check through a following block stays as it is. I still need to check that each kernel slot in the table actually applies the rule to what it writes. If one does not, this stricter test should catch it.